Transformations that rewrite an element's whole curve point list have no shared way to write it back as text. The list needs one consistent form: x and y alternating, each followed by a comma, in general notation with up to 15 significant digits and '.' as the decimal separator whatever the locale. That way stored lists stay stable and parseable.

Today the module can parse a curve point list with ParseCurvePoints and write a single point with FormatCurvePoint, which joins x, a comma, y and a comma, each number going through FormatNumber. Nothing writes a whole list the way a transformation stores it. The header comment I am adding pins that form: general format, up to 15 significant digits, '.' always. Calling FormatCurvePoint in a loop is the obvious route. I don't rely on it because I would have to check what FormatNumber's precision and separator actually are. Instead I use std::to_chars with chars_format::general and precision 15. It never consults the locale, so the separator is always '.', and it writes into a 32-char stack buffer, so there is no allocation per number.

Each coordinate is followed by a comma, the trailing one included, which matches the single-point form. An empty vector gives an empty string. I ignore to_chars' error code. A 15-digit general value with sign and exponent fits in 32 chars, so that should be fine. Tests should check a round trip through ParseCurvePoints, the trailing comma, the empty input, and that a value like 0.1 comes out as "0.1" and not as a long digit string. I also need to add <array> and the declaration in the header.